The platform library is being split into layered areas (kernel, gdi, user, comctl, shell), with the headers moving to match. The window manager in the user area still calls straight into the common controls to register their classes, and the common controls sit above it. So the user area cannot be built or linked without pulling in comctl. The window layer should stop depending on the common controls. Programs that include them should still find those classes as system classes. Header comments and includes should point at the new locations.

Today the window model registers every system class lazily. EnsureSystemClasses runs a std::call_once the first time any class is looked up. Inside it, it calls RegisterStandardControlClasses, RegisterDialogClass and RegisterCommonControlClasses in that order. The header declares all three and notes which source file defines each, the last being platform/commctrl.cpp. That direct call is the problem once the tree is layered. The user area would need the comctl object files to link, even though comctl is built on top of user and not the other way round. The same upward reach shows up elsewhere: the profile code needs the Windows folder from the shell area, and the module loader needs the HtmlHelpW export. Those get inverted the same way, so I want one consistent pattern.

I keep the two lower-level registrations as direct calls, since controls.cpp and dialogs.cpp stay inside the user area. The common controls become a hook. The header declares SetCommonControlClassRegistrar, which takes a plain function pointer. The implementation stores it in a std::atomic<void (*)()>. Inside the call_once, it loads the pointer with acquire and calls it if it is set. The setter stores with release. The comctl area installs its registrar when the program starts, from platform/comctl/comctl_hooks.cpp.

One alternative is for comctl to call RegisterSystemClass eagerly from a static initializer. I reject that because it loses the laziness the model relies on. It also loses the guarantee that common controls are registered after the standard classes and dialog class. And it would run class registration during static initialization, before the model may be ready. A weak symbol would also avoid the link dependency, but it is toolchain-specific and hides the dependency. The hook keeps the existing order and timing: the registrar still runs inside the same call_once, right after the dialog class.

The edge cases all come from timing. If no registrar was ever installed, as in a program or test that links only the user area, lookup still works for "Button", "Edit", "#32770" and the rest. Common control names are then simply unknown and fail as any missing class does. The registrar is consulted only once, inside the call_once. So it has to be installed before the first class lookup; a later install has no effect. That is why installing it at program start matters. The atomic covers the case where the first lookup happens on a thread other than the one that ran the installer.

Beyond this header, a lot changes with it. Every include moves to its area path: gdi/gdi.h, kernel/types.h, kernel/cpu.h, user/menu.h and so on. Comments that name other headers need the same update, such as frontend.h, commctrl.h and gdi.h, so readers are not sent to files that no longer exist. The comctl area needs its hooks file, and the build has to make sure that file's startup code is linked in. Otherwise the registrar silently never gets installed. I should check how the library is linked for that.

Tests should pin down a few things. With the comctl area linked in, looking up a common control class name finds it as a system class with a stable atom. A standard class looked up first still triggers common-control registration. A user-only build finds the standard and dialog classes without errors. It should also fail cleanly, rather than crash, when asked for a common control class.